The installer no longer replaces files in use by writing them under a numbered side name. That work moves to the install journal and its rollback. The side-name helper is on its way out, but the fuzz target still exercises it. The fuzz harness should stop depending on that helper, so it keeps building and only checks what the product still uses. All other checks should keep running on the same inputs as before.

Today the fuzz entry point runs `checkSideName(path, existing)` along with the folder-level, shortcut-level, split/join, starts and UTF-8 checks. That check calls `sideName` from the replacement-names header. It pretends the first `existing` candidate names are taken. It then requires the result to differ from the target, to be the first free number (capped at 998), with "dll" in the name replaced by the three digits or a dot and digits appended, and to have asked for names in order. With installations now journaled and undone step by step, the side-name scheme is probably no longer used. Once its header goes, this file will not compile. Adapting the check to some journal property would be a different fuzz target, so I remove it outright rather than rework it.

The removal means dropping the `ReplacementNames.h` include, the whole `checkSideName` function and its call. Nothing else here depends on them. `existing` is still derived and still feeds `checkUtf8(path, existing / 4)`, so the input decoding stays as it is. I still need to confirm elsewhere that no other target or test includes the header before it is deleted. There is no new behaviour to pin down in this file. The remaining checks keep their coverage, and a build of the fuzz target is to confirm the dependency is gone.